The panel grid has two problems. First, when the data source has no records, the highlighted live panel still shows its controls over no record, so every check box appears grey. That looks broken. The live panel should stay empty while there are no records, and it should keep its size. Second, the read-only text boxes in the copy panels look different from the read-only boxes elsewhere. They ignore the field's upper-case setting, they don't right-align amounts, and they don't use the shared read-only look. They should match the other windows.

Right now the ControlliVivi builder puts its controls directly on the `vivo` frame. GrigliaPannelli::sincronizza arranges the panels but never looks at whether the source has records. With tot equal to zero, the live controls still show, and the check boxes sit in their grey unknown state. Hiding `vivo` itself would fix that, but the highlighted frame and its place in the row would go with it. So I plan to put an inner widget, `vivoInterno`, inside `vivo` with a zero-margin layout and build the controls on that. In sincronizza I then set its visibility from tot > 0. Because the layout would collapse when the inner widget is hidden, I set retainSizeWhenHidden on its size policy so the panel keeps its size. The header comment for pannelloVivo should say the panel is empty while there is no record.

The read-only builder in this file has a `testo` method that currently ignores its upper-case flag. I'll capture it in the fill lambda and upper-case the text whenever it's set. The edit boxes elsewhere now right-align currency fields and take the shared read-only palette through mostraSolaLettura. For these QLineEdits I'll call mostraSolaLettura(e, true) when I create them, and I'll check the field type once, at build time, through src->dataset()->findField, so currency boxes get right alignment. Both src and the field can be missing, so every lookup has to be null-guarded, and the box should simply show nothing in that case.

A test should check several things. With an empty data source, the live panel's controls are hidden and the panel keeps its size. After a record is inserted, the controls show again. A read-only copy box over an upper-case field shows upper-case text. A currency field in a copy box is right-aligned. A text field stays left-aligned.